The simple edition's window (NumletS) writes its settings to NumletS.ini only when it closes. If the program crashes or is killed, any option, placement or look the user changed in that session is lost. Settings should be written soon after they change, and not when nothing differs from what the file holds. The write at closing should still happen and still report failures.

Today SaveSettings does everything in one place. It builds a TNumletSSettings from the controls, keeps the history, writes the file, and warns on an error. It is only called at close, so a crash loses everything the user changed in that session. I'll split it into three parts. CollectSettings is const and builds the values. WriteSettings writes them, with a `report` flag so a background write can fail silently. SaveSettings keeps its current contract: it returns whether the history was kept, so the window stays open when it wasn't. The full edition gets the same split, and both use the shared TSettingsAutoSave helper, so I'll follow that pattern here rather than add a timer of my own.

In this header that means a TSettingsAutoSave forward declaration, a pointer member, and a std::optional<TNumletSSettings> FWrittenSettings holding what was last read or written. That in turn needs <optional> and SettingsFile.h for the complete type. SaveChangedSettings compares the collected settings against FWrittenSettings and writes only when they differ, so the struct needs operator!=, which is probably worth checking. FWrittenSettings is set when the auto-save is set up and otherwise updated only on a successful write. A test should pin three things: changing a checkbox triggers a write, an unchanged state writes nothing, and a failed background write shows no warning while the write at close still reports it.